The benchmark file for the markdown parser builds its own roughly 100 KB technical test document inside a local `document()` function. That document mixes headings, inline markup, links, inline and display math, emoji, nested lists, quotes, tables and code blocks. Other benchmarks probably need the same realistic input, and copying the generator would let the copies drift apart. The generated document should live in one shared place so every benchmark measures exactly the same text.

Right now `document()` holds a function-local static string filled by a lambda. The lambda appends numbered sections until the output reaches `100 * 1024` bytes. Each section has a "## Section n :rocket:" heading and a paragraph with emphasis, inline math, a link to notes/n.html, inline code, strikethrough and the "$5 or $6" dollar trap. It also has a display formula using n, a nested list, a quote with a list, an aligned table and a swift code fence holding fake math and emoji. The benchmarks are only comparable if every file parses byte-identical input. So I am moving this generator into a shared header, BenchDocument.hpp, as `moss_bench::technicalDocument()`, and having `document()` forward to it.

I am keeping `document()` as a thin wrapper rather than renaming every call site. That keeps this file's edits to the include and the body, and the rest of the benchmarks stay untouched. The shared function must produce exactly the same text as today, including the loop bound and the section ordering, or the timings shift. It should also keep the build-once static so repeated calls don't regenerate 100 KB. I still need to add the header and make sure the benchmark target's include path finds it. A quick check worth pinning down is that the returned string is at least 100 KB and starts with "## Section 1".